The POSIX and Windows raw ICMPv4 sockets each carry their own copy of the code that strips the IPv4 header from a received datagram and records the sender. Keep one shared copy of that logic so both platforms behave the same and it can be tested directly.

Right now both rawICMPv4::Receive bodies do the same thing after recvfrom. They read the IHL nibble from buf[0] and multiply it by 4. If the header comes out under 20 bytes or longer than n, they drop the datagram and loop. Otherwise they memmove the ICMP payload to the front of buf and build a Datagram from sin_addr using netip::Addr::From4. I'm moving this into one free function declared in the ICMP header next to ICMPv4Socket. It takes buf, n and a fixed-size four-byte span for the source address, and it returns std::optional<Datagram>. An empty optional means "malformed, skip it". The callers can then keep their existing continue-loop, which is simpler than inventing an error value for a case both platforms just ignore.

Both platform files then drop <array> and call the helper with a reinterpret_cast span over sin_addr. Each platform file also defines ErrDeadline. I'm dropping those two definitions here, but the constant probably still needs one definition elsewhere, so I need to check where it ends up. Tests should cover these cases: n of 0, an IHL below 5, a header longer than n, a header with options (IHL greater than 5), and a header-only packet giving size 0. They should also check that the payload really lands at buf's front and that the address round-trips.